Flat code spends too much on paths and gets some errors wrong. Every path read or set walks each step through the parent's generic path action. An operator whose right operand is a path opens a full operator frame just to read it, and putting the path work inline in the dispatch loop makes every call slower. Separately, an error raised from flat code inside a block that case, any or all walks names a different place than the general path names. Exits that arrive as exceptions sometimes escape instead of being passed on. Paths should get faster while results, errors and error locations stay identical to the general path.

Today PATH_GET always does SAVE and then calls read_path. That function takes every element through path_step_value and every parent through its path action. SET_PATH does the same through set_path_quickly. An expression like `x + blk/:i` opens the op's frame, runs a PATH_GET and then an APPLY_OP, even when both operands are plain numbers. I want two tiers, and I want them outside the loop in their own unit, because inlining that work into the dispatch loop makes every call dearer. The quick tier handles constants, locals, simple integer parens, blocks indexed by integer, and object fields kept by the step. It makes no call, raises nothing and runs no code. Since it cannot raise, PATH_GET can skip SAVE before it, and SET_PATH's quick tier needs no CHECK afterwards. A miss goes to the slow labels. Those do SAVE and run the whole walk, read_path or set_path. If the whole walk also declines, PATH_GET falls to op_EVAL_VALUE and SET_PATH falls to set_path_generally.

For operators I add one instruction placed before the op's frame. When the quick tier reads the path and the numeric short cut takes both operands, it writes the result and skips the three instructions after it. Otherwise it falls through to the frame. It counts its misses, so an operator that usually sees texts or other types stops reading its path twice. I could have folded this into APPLY_OP, but by then the frame and the PATH_GET have already run, and avoiding them is the point. `allowed` moves into the code header so the new unit can share it.

Error locations are the second problem. SiteCode walks the constructs itself. When a site's block is a C_TRUTH_ITEM or C_CASE_COND block, it names the enclosing call's expression instead. near_of and position_of do no such walk. So a CHECK_ARG failure or a native's error raised in the loop names the inner expression, while the general path names the case/any/all call. I will put that rule in one place, near_place, which works from the block and the expression. The construct argument then goes away, and SiteCode, near_of and position_of all call near_place.

spend_budget runs before the light frame is pushed. near_of resolves through `light_top - 1`, so an error raised there would be named through an enclosing run's frame, or through no frame at all. I move the call until after the frame is pushed and `running` is incremented.

Argument errors change with this. After args::wrong_type or args::missing, the loop now does `goto pending` and hand_over returns. This probably means those calls now record a pending exit rather than throw, and I still need to check every other caller for that. The catch in run changes to match. Only RETURN or EXIT, caught while the innermost frame is not the activation's first, restarts at the epilogue. Every other caught exit becomes `exits::pending` and the caller passes it on. It is no longer rethrown when it is above RETURN or when the innermost frame is the first. Errors still pass through because the raiser has closed their frames. hand_over's C_ARGUMENT also finishes laid-out calls, and CALL_NATIVE passes the instruction's refinements instead of `NativeCall::plain`.

Tests should pin the following. Path reads and sets give the same values and error text as the general path across all parent kinds, including parens, missing fields and objects with change handlers. `op path` gives the same result for numbers, for texts, and after more misses than the limit. Errors from flat code inside case, any and all name the native's call. A budget error names the running body. A callback's exit settled at a border reaches the caller as pending.